Several slot-picker tests in the widget kit suite pass or fail depending on machine load. After starting or answering a load, they sleep for a fixed 20 or 50 ms and then assert that nothing changed: the state is still Loading or Idle, an old answer was dropped, no extra call was made. On a busy machine the worker or the queued answer may not have arrived yet, so these checks can pass without testing anything, or fail for no real reason. The tests should wait for the actual work to finish, not for a fixed time, so their results are reliable.

Today `slotPickerLoadsAndChoosesByKeyboard`, `slotPickerForgetsTheChoiceOnANewRequestOrReload` and `slotPickerDropsAnswersOfOlderRequests` call `QTest::qWait(20)` or `QTest::qWait(50)` before checking negative outcomes. They check that `loads.calls()` is still 0 or 2, that the state is still Loading after Monday's late answer, or Idle after a zero-duration request. A sleep proves nothing about whether the worker has finished or whether its answer has been handled on the interface thread. If the check runs first, a wrong state goes unnoticed. The asserts only look meaningful.

The `ScriptedTimes` fixture already tracks how many calls were made and how many it has answered. Each unanswered call sits on an `ioPool()` worker, blocked on its gate. So a settled state is easy to define: the number of active pool threads has dropped to at most `calls() - answered`. I'll add a `settle()` method that waits for that condition with `QTest::qWaitFor`, with a 20000 ms ceiling so a hang fails instead of stalling. Then it flushes posted events, so any answer the worker handed back has really been taken on the interface thread. I'm not using `ioPool().waitForDone()` here, unlike the async-loader tests. Gated calls that are still unanswered would keep it from ever returning within the test. Counting threads lets the still-open calls keep their workers. This assumes one call holds one pool thread and nothing else runs on that pool during these tests, which I should confirm.

Where nothing should have been asked (no resource, or an unchanged request), `calls() - answered` is zero or already matches the real work, so `settle()` waits for an idle pool. After the wait I'll also assert the picker's state (Idle in the first case, Ready in the second). That way the step proves the request had its full chance to start a load and didn't. In the older-answer test, `settle()` comes straight after `answerNext`, so the dropped answer has certainly reached the interface thread before I check for Loading and an empty choice list.

The posted-event flush is a small shared helper in a new test waiting header, because the async-loader and entry-auth suites need the same thing to replace their own sleeps. I'm also switching this suite's `QTEST_MAIN` to a project-wide test main, as the other test files do, so every suite starts the same way. I still need to check what that main sets up before I rely on anything beyond the event loop.

The tests should pin down that a stale or empty request never changes the shown state or the call count, even once every finished worker's answer has been delivered. They should do this without any fixed delay and without deadlocking on calls that are deliberately left unanswered.